The scene-view tests build their scene file by hand, writing every field in order through the scene writer with a private helper for the Z-up flip. They also make temp directories with mkdtemp and change into them with chdir, restoring the old directory by hand at the end. That duplicates what other tests do their own way. If an assertion fails early, the process stays in the temp directory. g++ also warns about the counting operator delete. I want these tests to describe the same red square, camera and light declaratively through the shared test helpers, with cleanup that cannot be skipped and a warning-free build.

Today `writeScene` drives `SceneFileWriter` directly. It writes the header text, the frame values and the counts, and in between it calls `writeObject`, `writeMaterial`, `writeCamera` and `writeLight`. Each of those emits raw u16, i32, f32 and vec3 fields in the exact order the loader expects. `fileVec` does the model-to-file flip: model (x, y, z) becomes file (x, -z, y). That makes the test hard to read, since the meaning of each `w.u16(0)` lives only in a trailing comment. It also means the test changes whenever the writer changes. The neighbouring tests appear to be moving toward a shared declarative scene description serialised by `kgl_test::WriteScene`, so I'll use the same description here rather than keep a private copy of the format.

I have to carry the geometry over carefully, because the declarative form takes file coordinates directly. The square's corners at model (±2, ±2, 0) become file (x, 0, z) with the signs following the flip. The face normal, model (0, 0, 1), becomes file (0, -1, 0). That is `normal[1] = -1` and `normal[2] = 0`. The position keys, (i/4, 0, 0) for i from 0 to kLast, are unchanged by the flip. The omni light sat at model (0, 0, 30), so it goes to file (0, -30, 0). The old material wrote a strength of 0, a wire width of 1 and ambient and diffuse in red. I'll set `strength` and `wire` explicitly rather than trust the defaults, and I'll keep the missing texture name so the placeholder checker is still exercised. For the camera I'm relying on `TestCamera`'s defaults putting it at model (0, 0, 10) looking at the origin, which matches the old `writeCamera`. That assumption needs a check against the helper before I lean on it. The counts the old code built by hand, such as `sampleCounter = kLast + 1` and `lastFrameCopy`, are probably derived by `WriteScene` from `lastFrame` and the record lists. The existing pixel assertions about lit columns will tell me if anything drifted.

The bytes are saved with `writeFile` from common/kgl_bytes.h instead of `w.save`. I'll keep it inside `EXPECT_TRUE` as before.

For directories, `mkdtemp` on a template string becomes `kgl_test::MakeTempDir`, and an empty result means failure. The allocation test is worse today. It saves `getcwd` into a 4096-byte buffer, chdirs into the temp directory so the programs' "lissa" dumps land there, and only chdirs back in the last line. Any `ASSERT_*` in between returns early and leaves the whole test binary in the wrong directory for later tests. A scoped `kgl_test::TempCwd` restores the directory in its destructor, so the trailing chdir goes away. With those helpers, `<stdlib.h>` and `<unistd.h>` are no longer needed. `<algorithm>` comes in for the `std::copy` of the colour table.

The counting `operator delete` overrides are small enough that g++ inlines them. Then it sees `free()` applied to a pointer that came from `operator new` and warns about the mismatch. Marking both overloads `__attribute__((noinline))` keeps the pairing opaque without changing behaviour, and a comment explains why. The overloads are only compiled when allocations are counted, so the sanitizer build is unaffected.

The tests' assertions stay the same. The lit test should still see the red square drawn where the camera looks and then move with its position track. The allocation test should still count zero allocations per frame. If the declarative scene matches the old bytes in meaning, both pass unchanged, and that is the real check on the coordinate translation.